Several journey tests each answer the Print dialog with their own hand-made driver. The drivers differ: one ticks a "Print to" checkbox, others pick the last printer entry or the dialog's PDF entry. That makes printing to a PDF file brittle and inconsistent across tests. I want one shared way to answer the Print dialog with a PDF file, used by every test.

Today this test's PrintToPdf hands OnNextDialog a lambda of its own. It finds every QCheckBox whose text contains "Print to" and checks it, looks up a QLineEdit named "fileName" and asserts it exists, sets the path, and accepts the dialog through a static_cast to QDialog. It never touches the printer list. It relies on widget text and object names instead of the print dialog's own accessors. If the dialog is laid out differently, this breaks quietly.

The shared fixture is gaining PrintToPdfFile. It dynamic_casts to CDlgPrint, selects PdfEntry() in PrinterList(), fills FileEdit(), and accepts. If some other dialog comes up instead, it reports a failure naming that dialog and rejects it. So here I replace the lambda with OnNextDialog(PrintToPdfFile(pdf)) and drop the QCheckBox, QDialog and QLineEdit includes. The test should still see every record's card text in the printed PDF.